The desktop app now tracks carbon figures for a document, but the menus give no way to reach them. There is nothing under Options for editing the carbon values, and neither Options nor View lets the user show or hide the carbon output next to the financial and bar-graph sections. Users should be able to edit carbon values and toggle the carbon display the same way they already do for the financial results.

Right now CommandActions builds one QAction per command info entry, then marks a fixed set of ids as checkable: kIncludeFinancial, kIncludeBargraph, kAllTables, kToolbar, kStatusBar and kFitPageWidth. buildMenus places Financial Values and Merch Limits in Options, followed by a separator and the two include toggles. The View menu repeats those toggles after All Tables. The main frame is gaining a kIncludeCarbon toggle, whose checked state follows controller.options().showCarbon, and a kCarbonValues dialog command. Without menu entries, users cannot reach either one. The action creation probably already covers both ids through the command table, but that needs a check.

I'm copying the existing financial pattern and not adding a separate Carbon menu. kIncludeCarbon goes into the checkable list. If it stays out of that list, setChecked in updateCommandStates does nothing visible and the item looks like a plain command. In Options, kCarbonValues goes after Merch Limits and kIncludeCarbon goes after kIncludeBargraph. In View, kIncludeCarbon goes after kIncludeBargraph, before the font group. Both menus use the same QAction, so their check marks stay in sync. A test should confirm that the carbon include action is checkable and appears in both Options and View. It should also confirm that the action's check state matches showCarbon after the toggle, and that triggering Carbon Values opens the carbon dialog.